On a tabbed calculator page, the only way to move between tabs is to tap a caption in the tab bar. On a touch screen people expect to flick the calculator body sideways to reach the next or previous tab. A clear horizontal drag over the body should do this: leftward goes to the next tab, rightward to the previous one. It should behave exactly like tapping that tab's caption, and a small or mostly vertical movement should change nothing.

Today the tabbed page holds a QTabBar `tabs_` and, under it, one `CalculatorView` in `current_`. When the tab changes, the old view is thrown away and a fresh one is built for `def_.tabs[index]`. Nothing watches pointer movement over that view, so a sideways drag has no effect. The view is a scroll area, and the mouse events go to its viewport, not to the view itself. So each time I create a view I install the page as an event filter on `current_->viewport()`, and I handle the press and release in `eventFilter`. I keep the press position in `swipeStart_` and a `swiping_` flag. On release I take the delta from the press. It counts as a swipe only if its horizontal size is at least `kSwipeDistance` (80) and more than twice its vertical size, so ordinary taps and vertical scrolling are left alone. A negative x goes to the next tab and a positive x to the previous one. The target index must lie within `tabs_->count()`, so swipes past either end do nothing. The filter always passes the event on, so buttons and fields in the view still get their clicks.

The tricky part is that switching tabs deletes the very view whose viewport is in the middle of delivering the release. If I called `setCurrentIndex` directly, Qt would keep working on a destroyed object. So I queue the switch on `tabs_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Every new view needs the filter too, which is why I install it where the view is created.

A test should use the existing tab-discard test. It sits on the second tab, presses and releases on the `calculatorView` viewport with a large rightward and small vertical delta, and then waits with QTRY_COMPARE for index 0. It should also check that the first tab comes back fresh, with its volume result reset.